The entry-field logic (postal number, address lines, reading and name boxes, kanji picker) is wired directly to the main window class. It reaches into that window's named text boxes, automation control sites, lookup kit and on-screen keyboards. So this code cannot be built, tested or reused without the whole main form. Every rename or rearrangement of the form's members also breaks it. I want the field logic to depend only on the small set of things it actually uses from its host. Its behaviour must stay exactly the same: searches, focus return, picker placement and undo key state.

Right now `EntryFields` holds `w_` as a `TavimoMainFrm&` and pulls everything from it by member name. That includes `w_.PostNum1Txt`, `w_.Address1Txt`, `w_.FuriganaNameTxt` and `w_.KanjiNameTxt` for text, and `w_.SetPostNum41`, `w_.SetAddress61`, `w_.SetKanjiName1` and `w_.InsertKanjiCtl1` for the lookup controls. It also uses `w_.lookUps` for binding and hiding grids, and `w_.KeyBottonOCX1` and `w_.QuorinOCX1` for the undo/redo key state. The grid front filter is even built from `&window`. Each of these uses ties the field code to the concrete form. Each source file includes the form header and gets the control, lookup and automation types through it.

I plan to pass in a narrow host abstraction in place of the form. It needs five things: the entry boxes, a bundle of the four control sites, the lookup kit, the keyboard and keypad sites, and a host widget for the grid front. It also needs the `ABCKeyLbl_Click` action that `MailAddressTxt_Click` still calls. The main form would implement that host. Tests or other screens could supply their own.

For the text boxes I don't want to add four more accessors. `box(int field)` already maps a field number to `w_.entryBoxes()[field - 1]`, and `FieldPostNum`, `FieldAddress1`, `FieldReading` and `FieldName` already name those fields. Going through `box()` keeps one path from field number to widget instead of two that could drift apart. This does depend on the order of `entryBoxes()`. Index `field - 1` must really be the postal box, the first address line, the reading box and the name box. I need to check that order on the form side, because a mismatch would send searches and focus to the wrong box without any error. `box()` returns nullptr outside 1 to 16, and these constants are probably inside that range. Still, the postal, address and name paths dereference the result directly, so the constants must stay in range.

The control sites are different. They are not field-indexed, so I'll reach them through `w_.sites().SetPostNum41` and its siblings, keeping the existing names. That keeps the change mechanical and easy to review. The lookup kit moves behind `kit()`, and the keyboards behind `keyboard()` and `keypad()`. Those last two return raw `ControlSite*`, so `undoKeysFollowHistory` no longer needs `.get()`. The grid front now takes `window.hostWidget()`. That widget must be the same parent it was given before, or grid focus filtering may behave differently.

Once the form header is gone, each field source file has to include what it uses directly: the host header, `LookUpKit.h`, `ControlSite.h` and `Controls.h`. That covers this postal and address file, the reading and name file, the insert-at-caret file and the core file with the constructor and `bindLookUps`. I should also find any other places that construct `EntryFields`. Those are probably the form only.

A test should use a fake host whose sites record calls. Typing a postal digit that completes a searchable prefix should call `SetPostNum` with the new text. Enter in the postal box should do the same with the box's text. `SetPostNum41_OutPostNum` and `addressTaken` should write their values and leave focus on the postal box and the first address line respectively. Enter in the first address line, when neither insert mode nor katakana input is on, should call `SearchAddress`. In insert mode the picker should move under the name box when typing in the reading. Undo state should reach both keyboard and keypad.